Status signals from the fingerprint service (enrollStatusChanged, verifyStatusChanged) should reach only the client connection that started the operation. A second client, such as a lock screen prompting at the same time as a settings panel, must hear its own refusal and never another prompt's progress or result. The stop methods (verifyStop, stopEnroll) should end an operation only when called from the connection that started it, or from another connection of the same uid if that uid is not root. Both rules need tests that show them holding.

The service now routes each status signal to the caller that started the operation, through tvp_emit_status_to, and the stop methods are meant to follow an ownership rule. The authorisation tests don't cover either behaviour yet. Every existing test talks to the service through the harness's single root proxy, so a signal going to the wrong connection, or a stop succeeding from the wrong one, would go unnoticed. I want tests that fail if either rule breaks.

Both rules depend on a second root client in this process. UnprivilegedClient gives me a connection as nobody, but a root caller on another connection has to be a separate bus connection. I'll add a small SecondClient that opens its own message-bus connection to h.bus_address() and subscribes to the nuvex.kal.Tirvane interface on /nuvex/kal/Tirvane. It records whatever read_status_signal accepts and returns each call's D-Bus error name (or the error message when there is no such name), or "ok", through call_service. Once signals are sent to one destination, the harness's own subscription only sees signals addressed to its own connection. Checking that a signal went to nobody else therefore needs a bus monitor. That is why the bus config gains a root policy for org.freedesktop.DBus.Monitoring, and why the harness tears its monitor down first. In the tests I keep h.own_signals() (what the fixture connection received) apart from h.signals() (everything the monitor saw).

The first test starts an enrolment of alice's "index" from the fixture and waits until its own enrollStatusChanged arrives. The second client then calls verify and enroll. Both calls return "ok", and each refusal arrives later as a signal. The second client must receive exactly those two refusals, "(2, {\"subcode\":1}\n)" and "(1, {\"subcode\":1}\n)", and nothing from the enrolment. The fixture's own signals must all be enrollStatusChanged, and none may carry code 1, since code 1 would be the other client's refusal. After a touch on alice-index, the second client's list must be unchanged, which shows progress goes only to the enrolling client. The test then stops the enrolment to clean up.

The second test is a table of cases covering who may stop whom. Root is excluded from the same-uid rule on purpose. Greeters, su, sudo and sshd all run as root, so sharing uid 0 says nothing about being the same party. A root caller on another connection must get AccessDenied, both when the operation is root's own enrolment and when it is nobody's verification. From that connection I call both verifyStop and stopEnroll and require the same answer from each, so the two methods can't drift apart. The owning connection, and another nobody connection, must get "ok", and identify_pending must clear.

A refusal only counts if the operation was left running. For verification I check that identify_pending is still true, then touch alice-thumb and wait for a final verifyStatusChanged with code 0. For enrolment I touch alice-index, expect "(2, {\"progress\":16})" as the last enrollStatusChanged, and stop it from the fixture. Each case clears signals first, so earlier cases can't satisfy a later wait. Every wait goes through bound_ms so the timings stay consistent with the other tests.

One detail is the order in which each SecondClient cleans up. It unsubscribes before closing and unrefs its connection, and it keeps a null connection harmless so that connected() can be asserted on. The stopper in the root-other case is scoped to its branch, so its connection closes before the still-running check begins.